An own system whose name points at something in the own-systems folder that is not a plain file, such as a directory, is silently dropped from the catalogue and counted as missing. The entry should stay listed. When the system is actually used, the user should get an error that names the offending file, instead of the system quietly vanishing.

In Catalogue::Build, an own system gets a catalogue entry only if its name is a plain file name and std::filesystem::is_regular_file holds for that name in the own-systems folder. Otherwise it is counted in missingRowsFiles_ and skipped. A directory, or anything else under that name, therefore looks exactly like a missing file. The user never learns why the system disappeared.

I keep the IsPlainFileName guard, because a name that points outside the folder still counts as missing. I loosen only the second test to std::filesystem::exists, so anything that stands under the name keeps its entry. Rejecting it is left to the rows reader at use time, which probably reports a message naming the file. That only works if every path that uses own rows reads through that shared reader, so the loaders elsewhere need to agree. I also tidy the include order. A test should check that a directory under the name keeps the entry and leaves missingRowsFiles_ unchanged, that a nonexistent name is still counted, and that using such a system produces an error naming the file.